When the desktop app starts, it reads its list of saves in progress and clears out what earlier runs left behind. Leftovers are missed when the earlier host had the same pid as the current one. That happens after a machine restart, or in a sandbox where every run gets the same pid. The clean-up must still remove what hosts that are no longer running left. It must leave a running host's entries and their lines alone. It may only ever remove a side file or folder. A link named like one must go without touching what it points to.

At start, start_side_record reads the record in the data folder, desktop-saves-in-progress. Each line holds a pid, a tab and a path. For each line it decides whether the writer is gone, and if so it removes the leftover. The gap is in how "gone" is judged. A check that only asks whether a process with that pid exists probably counts a line carrying this host's own pid as alive. So a partial folder from a previous run that happened to have our pid survives every start. That is the normal case in a sandbox with fixed pids, and common after a reboot. A line with our own pid at start-up cannot belong to a save this process has begun, so it has to count as ended.

The opposite risk matters as much. The record is only a text file. If a line names something that is not a side entry, such as a household file like weights.csv or a folder like Backups, the clean-up must refuse. It should act only on entries whose names fit the side patterns: a folder such as .fernwhist- followed by a short suffix, or a file ending in .tmp. I prefer a name check over trusting the record, because the record can be stale or wrong. A symlink with a side name is the sharpest edge. Removing it recursively would follow it into the household folder. The link itself has to be unlinked, and its target must never be descended into.

Lines for a host that is still running stay in the record, so that host can clear them at its own end. Lines that were dealt with, and lines pointing at non-side entries, should drop out. Rewriting the record to hold only the surviving lines covers both. Whether the production code already rewrites it this way still needs a look.

The test should set up a table of cases. One pid belongs to a process that has already ended; a finished QProcess running true gives a real dead pid. Another is ::getpid(), and another is ::getppid() as a host that is surely running. For each case the test pairs the pid with a side folder, a side .tmp file, or a household file or folder. It adds a side-named link to a separate folder that holds a file it checks by content. After start_side_record and stop_side_record, it checks four things. Each entry exists exactly when it should. The link is gone. The linked file still reads "kept". The record holds only the running host's line.

getppid as the running host is a pragmatic choice, since the test runner's parent outlives the test. The dead pid could in principle be reused before the check, but the window is tiny. Any fix also has to keep the existing test, where a host killed between link and rename leaves nothing after the next start, passing.